The header that declares the profile-file and card-name interfaces and the INI-backed card database does not match the project's formatting style. Access specifiers sit flush at column zero, and several declarations run past the line-length limit. Bring this header, its implementations and its tests into line with the house style. Reviews then stop flagging whitespace noise, and later edits produce clean diffs. Behaviour must not change.

The classes here (ProfileFile, CardNameSource, InfoIniDatabase) write public: and private: at column zero. The readInt and writeString declarations each sit on one overlong line. The same pattern repeats in the PrivateProfileFile declaration, in cardNameFromBuffer's return statement, and in the test fixtures such as RecordingProfile, FakeCard and ChannelTest. This is probably the result of the formatter configuration changing, or of it never being applied to these files. So I reformat the whole set together rather than hand-editing only the header. Otherwise the next formatter run touches them all again.

The style is access specifiers indented by two spaces, and long parameter lists broken after a comma with the continuation aligned under the opening parenthesis. Only whitespace and line breaks change. Signatures, the override specifiers, the comments and the order of the expected access strings in the tests all stay as they are. No new test is needed, because nothing observable moves. The existing CardDatabaseTest and ChannelTest suites should still compile and pass unchanged, and that confirms the reflow altered no tokens.